The designer object has grown into one flat class. Project-session state such as Modified, FileName, Caption, DataDir, PendingIndexEntry and the start-up and save operations sits alongside summary-panel state like the Summary texts, ChooseGrade and UpdateSummary. Canvas state such as ScrollTop, NetworkAnchors, the net-label visibility and the clone-menu flags is mixed in with them too. That makes the designer hard to read, test and extend. I want these concerns grouped so each can be reasoned about on its own. Behaviour must stay exactly the same, and the unit, GUI and benchmark tests should keep passing once they reach state through the grouped parts.

Right now the designer exposes everything directly. Tests read designer.Modified, call designer.ChooseGrade or designer.UpdateSummary, and look at designer.ScrollTop, all on one object. In the main-window GUI test, the checks after showing a new or loaded project use s.Designer().Modified, and so does the failed-save check. The load-display helper calls UpdateSummary directly, and the "command from elsewhere" case calls ChooseGrade directly. The unit, canvas and benchmark tests use the same flat access for session, summary and canvas members.

The cause is simply that responsibilities have piled into one class. I plan to split the designer into three parts, each reached through an accessor. Session() holds the file and lifecycle state: Modified, FileName, Caption, DataDir, PendingIndexEntry, StartUp and SaveProject. SummaryPanel() holds the Summary record along with ChooseGrade, ChooseBattery and UpdateSummary. CanvasControl() holds ScrollTop, NetworkAnchors, NetLabelVisible, CloneToVisible and CloneItemEnabled. Some members stay on the designer itself, including ProjectOpen, StatusText, Context(), ControlPanel() and the menu-enable flags, because they cut across the parts or belong to the window as a whole. One alternative is to keep forwarding members on the designer so callers need not change. I would rather not, because that keeps the flat surface alive and hides which part owns what. Returning references from the accessors lets tests both read and assign the state, as the canvas test does when it resets Modified to false.

The change is meant to be purely structural. Timing must not move: in the main-window test, ChooseGrade through the summary part still updates the grade combo only on the next turn of the event loop, and the test asserts exactly that. Modified still has to stay false after merely showing a project and true after a save fails. ScrollTop through the canvas part must still follow the user's own scrollbar changes.

Every caller has to move to the new paths. That covers the designer unit tests, the canvas GUI test, this main-window GUI test and the benchmarks, which call SaveProject, ChooseGrade and use DataDir for LoadProjectFiles. The window code that binds to these members probably needs the same update. I am not adding new assertions. The existing ones, rerouted, pin down that observable behaviour is unchanged, and the benchmark counters should read the same.